The "escala" line in the text station format is parsed with the process locale's decimal sign. If the locale uses a comma, "escala 0.99962" is refused or misread. The reader's other numbers don't depend on locale. The scale factor should be read the same way: a point is always the decimal sign, and "0,9996" is rejected with the usual line-numbered "factor de escala" message.

Today the scale value goes through std::stod, which follows the C locale. I check that every character was consumed, that the factor is positive and finite, and I turn exceptions into a refusal. Under a locale with a comma decimal, stod stops at the point. Then used falls short of value.size() and a valid file is rejected. In the other direction, a comma would be accepted, unlike every other number in the format. The comment I'm adding says the reader reads numbers the same way regardless of locale. I should check whether it already has a helper for this that I could reuse instead.

std::from_chars ignores locale and does not throw, so the try/catch and <stdexcept> go away and <charconv> comes in. I still require ptr == end and ec == errc{}, and keep the positive and finite checks. Tests should pin "escala 0.99962" to exactly 0.99962, with "curvatura sim" still honoured. They should also check that "escala 0,9996" is refused on line 3 with the "factor de escala" message.